The random-user test never presses Undo or Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) at the two moments where they are riskiest. One is in the middle of a drag on the design canvas. The other is while a value cell in the inspector is open for typing. A release that reapplies the gesture after an undo, or an undo that changes the design under an open cell, goes unnoticed.

The consistency check is also too lenient. It accepts an inspector that is open on no control, and it skips whichever cell is open. The test should catch all of these.

Right now `actIn` picks a point in a window and runs one random action. In the drag case it presses the mouse, moves in a few steps, checks after each step that the menu canvas shows fresh paint, and sometimes sends a context menu instead of releasing. No history key ever reaches the canvas during a gesture. In the inspector, keys are typed into cells, but undo and redo are never tried against an open editor.

The state check has two gaps. When `currentIndex()` is below zero it returns an empty string, so an inspector showing nothing passes. The `differs` lambda and the caption/hint comparison also skip the row that has an index widget. Since every keystroke in a cell reaches the control live, the open cell should match the control too. I want both gaps closed: no selected entry is reported as "the inspector is open on no control", and the edited-row exemptions go.

For the drag, I add an optional mid-gesture key on the menu window, at most once per drag. The intended behaviour is that an undo or redo ends the gesture first, as Escape does. So after the key and a `settle()`, neither `dragInProgress()` nor `outlineShown()` may still be true. The key itself legitimately changes the design, so comparing against the state before the gesture would be wrong. Instead I snapshot a `HistoryState` right after the key: the serialized design bytes plus the history index. After the release and a settle, the state must be unchanged, meaning the release did nothing.

The right-click-mid-drag path clears that snapshot. The release there may land on a menu entry and run it, which could change the design legitimately. The `alive` guard stays, because a widget under the cursor can vanish mid-gesture.

For the inspector, `actIn` sometimes calls a new routine on the inspector window. It remembers which control the combo box shows, then opens a cell: less than half the time the name row for a rename, otherwise a random row with a short random text. It confirms with Return on every rename and on half of the other edits. Then it presses one to three history keys. To learn whether a key took a design step, I connect to `historyStepStarting` through a local `QObject` watcher, so the connection dies with the routine.

If the focus was a `QLineEdit`, a step means the key escaped the editor, and that fails. Otherwise the inspector must still be on the same control. That only holds while the control still exists and the inspector is still visible, because an undo of its creation may remove it. `verify()` runs after each key, and the loop stops early on `failed_` or once the inspector hides.

What the test pins down is visible in its failure messages:
- the gesture outlives an undo or redo key;
- the release after such a key changes the design;
- a history key in an open cell takes a design step;
- an undo or redo takes the inspector off its control;
- the inspector is open on no control.

The stricter cell comparison only holds if the cell editor keeps its own undo history in step with the control. It probably relies on the delegate not rewriting the editor's text on every keystroke, so that behaviour needs to exist alongside this.